The serve command trusts one token for the whole run: it is printed once in the address and then kept in a cookie named after the port. Anyone holding that printed address can use it again at any time, a second tab cannot get its own access, and the only way to get a fresh address is to restart. I want each printed address to be good for a single start. Each tab should keep its own access only for as long as it is open, and I should be able to ask a running server for a new address. The serve code should also stop depending on the third-party HTTP library.

Right now serve_session is a plain struct holding the path, the writable flag, a single 64-hex-digit token and the port. Its cookie_name builds "hexview_" plus the port. The guards and the API routes are installed straight onto an httplib::Server, and this header forward-declares httplib's Server, Request and Response so it can do that. Every request is checked against that one token, carried in a cookie. So the address printed at launch stays valid for the life of the process, and the page never learns anything per tab.

I'm turning serve_session into a class with a mutex. It keeps two lists: launch tokens, which the printed address carries in its fragment, and the session tokens they buy. new_launch makes a fresh launch token. exchange removes a launch token and returns a new session token, or "" when the launch token is unknown, so each launch token works once. knows is const but must lock, so the mutex is mutable. The page sends its session token in an x-hexview-token header and its launch token in x-hexview-launch, instead of a cookie. A browser never adds a custom header by itself, and a cross-origin script would need a preflight that this server never grants. The helpers in the guards file already bound the lists at 64 sessions and 16 launches, dropping the oldest, and compare tokens without stopping at the first difference.

With httplib gone, the header includes serve/serve_transport.h and speaks in http_request, http_response and http_app. Routing becomes explicit: serve_routes maps exact paths to handlers, one map for GET (which also serves HEAD) and one for POST. add_api_routes fills that map, and make_app wraps it with the guards and assets. make_app takes a non-const session because exchange changes it. send_error moves to http_response. The API file's locked wrapper and query helper have to follow.

Tests should pin down these behaviours. A launch token exchanges exactly once. An unknown or reused launch token yields "". A session token is known after its exchange. A request without the header is refused with a JSON error. The oldest launch token is dropped once the limit is passed. Host checks still refuse foreign names.